The module's answer to HOST_ACTION_QUERY is a bare 5. The header's comment, the entry point's return and the tests all hardcode that number. The kind should have a named value in the host entry header, so that the module and its tests say what 5 means and cannot drift apart.

Right now the comment on HOST_ACTION_QUERY says it answers "the module's kind (5)". The entry function returns a literal 5 for that action, and the test compares the call's result against 5. Every other answer the entry gives has a name in the result enum: HOST_ENTRY_OK, HOST_ENTRY_UNHANDLED, HOST_ENTRY_UNSUPPORTED_HOST. This one doesn't. I'll add HOST_ENTRY_PLUGIN_MODULE = 5 to that same enum, with a note that it is the answer to HOST_ACTION_QUERY for a module that holds plug-ins. Then I'll make the action comment point to it rather than to the number. A separate enum would also work, but the other return codes already live in this one, so it belongs there.

The value has to stay 5, because the host probably expects exactly that. The entry's HOST_ACTION_QUERY case returns the name, and the test expects HOST_ENTRY_PLUGIN_MODULE. The test should still check that action 5 itself, which is not a defined action, falls through to -1. That way a kind value is never mistaken for an action id.